The CLI JSON test launches the command-line tool by itself instead of using the shared runner that the other catalogue tests use. That duplicates setup and makes the suite harder to keep consistent. It should go through the common runner and still prove two things: each output line is one whole JSON object, and no raw non-UTF-8 bytes from a name leak into the output.

Today `objects()` builds its own QProcess, starts `LEDRA_CLI` with the catalogue path and `--json`, waits up to 60000 ms and reads standard output as raw bytes. It returns nothing unless the exit code is 0 and the text ends in a newline. It then splits on newlines and parses each line with `QJsonDocument::fromJson`. Working on raw bytes is what lets it catch a name's invalid bytes reaching the output. I want this test on the fixture's `runCli`, which gives back a `CliRun` carrying an exit code and the output as a QString. Then it shares the way every CLI test starts the tool, and the local QProcess include goes away. I still need to check what timeout `runCli` uses.

Once the output is a QString, it has probably been decoded as UTF-8, so the raw bytes are no longer there to inspect. Bad bytes would come through as U+FFFD. So I reject any output that contains `QChar::ReplacementCharacter`, next to the existing checks on exit code and trailing newline. Each line goes back to UTF-8 before JSON parsing. One edge case: a name that really contains U+FFFD would also be rejected. The odd-names catalogue should be checked for that. The tests should still show that a non-UTF-8 name yields valid, escaped JSON and never the bytes as they are.